Terminal settings handle a failed write to disk badly. When the settings file cannot be written, applying a colour preset or changing a single colour should make the call fail with the storage error the service already uses elsewhere. Listeners should not get a change announcement, because nothing was saved. At the moment callers cannot tell that the save failed, so the user believes a choice was kept when it will be gone after a restart.

TerminalSettings keeps the preset and colours in memory and persists them through QSettings under the "Corvane" organisation and application. The existing tests cover applyPreset and updateSingleColor only on the success path. They check presetId, colors, usesCustomColors and the stored JSON produced by encodeCustomColorsJson. I'm not sure what the write path does on failure right now. QSettings does not throw, and a failed sync probably only shows up in its status(). So I need to look at how load and the save helper handle that status, and make them raise StorageError instead.

The behaviour I want is narrow. The in-memory state updates first, which is what the test asserts: presetId becomes "ocean", ansi(1) becomes 0xFF000001 and custom colours are on. Then the awaited operation throws StorageError, and the changed signal is not emitted. I am not rolling memory back, because that would need snapshot and restore logic on every mutation. The test states the current choice outright with the comment "memory has already changed". The part that matters is that no announcement goes out for a state that was never stored.

For the test, I make writes fail by putting a directory at the path that QSettings::fileName() reports. First I assert that no directory is already there. I remove any stale file, create the directory with mkpath, and use a small RAII struct to remove it recursively afterwards so later tests are not affected. A QSignalSpy on changed has to count zero across both failing calls, and each call has to throw StorageError.